The UTF-8 decoder encodes the table of well-formed byte sequences twice: once where it measures a valid sequence and once where it measures how much of a broken sequence to replace. The two copies are already written differently. Any future fix to one could silently miss the other, and the validator and the error-recovery path would then disagree about which bytes are legal. I want a single description of what each lead byte allows, shared by both paths. Decoding results, including how truncated or ill-formed input is replaced, must stay exactly as they are now.

Today `sequenceLength` and `malformedLength` each classify the lead byte with their own if/else chain. Each chain produces a sequence length and the allowed range of the second byte: `lo` is raised to 0xA0 for E0 and to 0x90 for F0, and `hi` is lowered to 0x9F for ED and to 0x8F for F4. Anything outside C2..F4 gets length 0. The two chains encode the same Unicode table, but one lists E1..EC, ED and EE..EF as separate branches while the other folds E1..EC with EE and EF. They agree now, but nothing keeps them in step.

I'll pull the classification into one small helper that returns a struct holding `len`, `lo` and `hi`. `lo` and `hi` default to 0x80 and 0xBF, so most branches only need to name the length, and only the four special leads override a bound. Both functions then call that helper. Two other shapes are possible: a 256-entry lookup array, or merging both functions into one that returns a length plus a validity flag. A table would be opaque to read and review against the Unicode chart. Merging would tangle two quite different loops: a strict check on one side, and a maximal-prefix scan on the other that stops at the first bad byte. A plain function that mirrors the chart keeps both callers readable.

`sequenceLength` keeps its fast path, returning 1 for bytes below 0x80 before it consults the helper. It then folds the rejection cases into one condition. The order of that condition matters. `l.len == 0` must come first, then the bound `i + l.len > n`, and only after that the reads of `s[i + 1]`, so short-circuiting still prevents reading past `n` on truncated input. The trailing-byte loop from index 2 is unchanged and just uses `l.len`.

For `malformedLength`, an ASCII byte passed to the helper yields length 0, and the function returns 1 exactly as the old fall-through `else` did. Continuation bytes, C0, C1 and F5..FF take the same path. The maximal-prefix logic stays the same: accept the second byte only if it lies in `[l.lo, l.hi]`, then extend over 0x80..0xBF bytes up to `l.len` or `n`. So a truncated sequence still becomes a single replacement character.

Nothing outside this file should need to change. The functions stay in the anonymous namespace with the same signatures. I should still check that the project's C++ standard accepts aggregate initialisation of a struct with default member initialisers, which needs C++14.

Tests should pin the behaviour at every edge of the table, because this is a pure refactor:
- C1 and F5 are rejected, while C2 and F4 are accepted.
- E0 with second byte 9F versus A0.
- ED with 9F versus A0.
- F0 with 8F versus 90.
- F4 with 8F versus 90.
- Each multi-byte lead truncated at end of input.
- A bad third or fourth byte.
- The replacement counts, so that a cut-off E0 A0 or F1 80 80 gives one replacement character, while a lone C0, or E0 followed by 80, gives one per byte as before.